The ASSERT_TRUE on lateChangeOnVoucher in the manual-dispense test runs past the project's column limit, and nearby files have similar over-long lines. Bring this test into line with the shared formatting so the formatter reports nothing and real edits stay easy to read in review.

In EveryPayoutWriterKeepsItsTimeAsFourteenDigits, the assertion that calls lateChangeOnVoucher with its barcode, timestamp, amounts and error pointer, then streams qPrintable(error), fits on one line only by going past the column limit the other code keeps. That is all that is wrong here. The test's behaviour is fine: it fixes the clock, books a voucher payout, records a late change, and checks that both KIOSK_CASH rows carry the fourteen-digit time 20240701101507. I only need to break the line before the streaming operator and indent the continuation the way the formatter does.

I won't rename anything, pull the arguments into locals or rewrite the assertion, because that would mix real edits into a layout pass. The same formatting goes through the staff-call reason in UnsavedSale and the StartupTest case table. No new test is needed. The existing test still has to pass unchanged, and a formatter check run over the file afterwards should report nothing left to fix.